The About window opens from the dictionary window, but it has no content yet. It is only an empty, hidden dialog. Users should be able to see what the program is and which version they are running. They should also see where the dictionary's words come from, with the FreeDict credit and its GPL licence, and the program's own licence terms. The window also needs a link that opens the project's web page in the desktop's browser. Without this content, the program does not give credit for the word list it ships.

Today TAboutForm is a bare QDialog. The header comment says it is created once at start-up, hidden when closed, and that its content comes later. The implementation only has the fixed client size. I want to fill it in to match the design. The layout is a group box holding an icon, a blue title label, a read-only memo with the description and credits, two small pictures, and a link label. The link label shows the project's address and opens it when clicked. I'll keep the design names (GroupBox1, Image1, Label12, Memo1, Image3, Image4, AboutLabel) and expose them through const accessors. That way the tests can check each component's geometry and text without having to search by object name.

The link is the awkward part to test. Calling QDesktopServices::openUrl directly would launch a real browser during tests. So I'll hold a std::function opener, default it to QDesktopServices::openUrl, and add setUrlOpener so a test can record what was requested. Wrapping it this way is simpler than a virtual override or a global hook, and it keeps the dependency visible in the header. The address becomes an inline constant, so the label caption and the opened URL cannot drift apart. If the desktop refuses the URL, AboutLabelClick should leave the window as it is: no error and no state change. Image4 sits next to the label but opens nothing. The window is also recentred in showEvent each time it appears.

Tests should cover:
- the title, the fixed 536×429 size, and that the window starts hidden
- every component's rectangle, and the label growing to fit the whole address
- the blue link styling
- the painted pictures
- a click on the label opening exactly the address
- a press dragged off the label opening nothing
- keyboard activation
- a failed open changing nothing
- modal showing, hiding on close, and centring

A separate test should check that every control has an accessible name.